The GL canvas ignores several Direct3D render states. The stencil comparison, the reference value, the mask and the stencil operations are never applied. The colour write mask is also never applied. Effects that depend on these states, such as stencil-based masking or passes that write only depth, therefore render wrong. The wanted result is that these states reach GL, with the same redundant-call avoidance and state-change counting the other cached states already get. A clear must still write colour whatever mask is current.

The state cache already wraps toggles, depth function, cull face, a four-value blend function and polygon mode. For each one it compares the wanted value against a cached one that starts as Unknown, skips the GL call when nothing differs, and counts a state change otherwise. FlushState currently only enables or disables GL_STENCIL_TEST. It never sets glStencilFunc or glStencilOp, and it never touches glColorMask. I add ColorMask, StencilFunc and StencilOp to the cache in the same style. ColorMask takes a single unsigned with red in bit 0 through alpha in bit 3. That matches the packed shape of COLORWRITEENABLE and lets the existing Changes helper compare it. The two stencil calls each take three values, so I follow the Blend4_ pattern: arrays initialised to Unknown, compared with std::equal and stored with std::copy_n. The reference is signed, so I store it cast to unsigned.

In FlushState I set the stencil function and operation only while stencil testing is enabled. The function maps NOTEQUAL to GL_NOTEQUAL and anything else to GL_ALWAYS. Each operation maps INVERT to GL_INVERT and anything else to GL_KEEP, and the reference is masked to 8 bits. Clear has to open the colour mask, just as it already opens the depth mask, because GL honours its masks on clear and Direct3D does not. Invalidate resets the new fields to Unknown along with the rest. Tests should check that a repeated identical call issues no GL call and does not increase the count, that changing a single component does, and that Clear writes colour under a zero mask.